When the program receives SIGTERM while a modal box is open, such as the error box it shows at start-up, it should still end promptly with exit status 0 and remove its per-user language folder, exactly as it does from its normal page. A box that is already showing, or one that is about to appear, must not keep a dying process alive or leave files behind. The end-to-end test covers only the plain case today. It also waits on the child with no time limit, so a hang would stall the whole suite instead of failing the test.

The end-to-end test today makes one private runtime folder and one config folder, starts the built program with an offscreen platform, and waits up to 60 seconds for the four language files. It then sends SIGTERM and checks a clean exit with status 0 and no language folder left. The wait after the signal is a blocking waitpid. That is fine while the program always ends. If the program ever stops reacting to the signal, the suite hangs instead of reporting a failure.

The gap is modal dialogs. A message box runs its own exec loop, and ShowModal runs a local QEventLoop. I expect the termination path asks the main loop to stop. A nested loop probably never hears that request, so the program sits behind the box. Even if the loop did return, the code after it would act on the answer as if a person had given one. The fix belongs in the dialog service. Once a stop has been requested, MessageBox returns the default answer without showing anything, both before the box is built and again after exec returns. ShowModal refuses to start and registers its loop so a stop can quit it, and a result still at mrNone becomes mrCancel. FileDialog returns nothing both before and after the native dialog. The static QFileDialog calls have no quit hook in that code, so I still need to check whether a stop reaches their loops.

I prefer this to leaving the process from the signal path directly. An abrupt exit would skip the normal teardown that removes the language folder, and that removal is exactly what the test checks. Answering as cancelled lets the caller unwind along a path it already handles.

For the test I need a case that reliably puts a box up at start-up. The program's own option file, beside the executable, can ask for the advanced page with advmode=1 under [DevFind]. If the per-user option file at XDG_CONFIG_HOME/quorvin/option.ini is a directory, it cannot be written, so the program cannot take that choice back and shows its error box. I will not write into the build tree. Instead I copy the binary into a folder of its own and put the option file beside the copy. Each case gets its own run folder and config folder, the box case's with a "-box" suffix, so the cases cannot disturb each other.

The box appears only after the pages are made, shortly after the language files are written. So in the box case I sleep 1500 ms after the files appear before sending the signal. If the signal still lands before the box is up, the check at the top of MessageBox makes the program end anyway, so the test does not depend on exact timing. The plain case keeps its old behaviour and runs first, under SCOPED_TRACE labels so a failure names its case.

The wait after SIGTERM becomes a poll with WNOHANG for up to 20 seconds. If the child has not ended by then, I kill it with SIGKILL and reap it, so no stray process is left, and then fail with "still running 20 s after SIGTERM". After that the test requires a normal exit, status 0, and a missing language folder, the same checks as before, now made in both cases. The case loop uses ASSERT inside it, so a hang in the plain case skips the box case. That is acceptable, because the first failure already says enough.